The history chart's bar popover is placed just above the hovered rectangle. When that rectangle sits near the top of the graph, the popover climbs above the graph widget and covers the window's controls around it. The popover should never rise above the top edge of the widget it is anchored to, so those controls stay usable.

Today originFor centres the popover horizontally on the global rectangle and puts it kGap above that rectangle's top. It only flips below when that spot would leave the screen's available area, then clamps x to the screen. Nothing in it knows about the anchor widget. So a tall bar, or a rectangle now probably aimed at the top of the bar's segments, can push the popover up over whatever sits above the graph. A plain screen-edge test cannot catch this, because the window's controls lie inside the screen.

I'll add a ceiling parameter, a global y, and take the larger of it and the usual above-the-rect y. showRelativeToRect passes the anchor's global top, anchor->mapToGlobal(QPoint(0, 0)).y(). The screen flip and the x clamp stay as they are. The ceiling applies before those checks, so the flip only happens when the ceiling itself is above the screen top. I'll rename the rect parameter so it is no longer confused with the anchor widget, and update the header comment. Tests should check that a rect near the widget's top gives origin.y equal to the ceiling, and that the existing positioningRect expectations still hold.